When a test program is ended by a signal, the programs it started (the simulator run as nobody, child processes, the terminal) keep running. Also, a signal that arrives just after a fork can run the program's own handler in the child. I want test-started programs to end with the test program, and children to start with clean signal handling.

At present ChildProcess starts its program with posix_spawn. That resets the signals in toDefault and clears the mask, but it gives no way to tie the child's life to the parent. SimAsNobody and the Terminal helper call plain fork(). Between that fork and exec, the child still has this program's ending-signal handlers installed. If a signal lands in that window, the child runs the handler on its copy of the records of what to let go. I want one fork helper that blocks kEndingSignals across fork(). In the child it resets every caught ending signal to SIG_DFL, leaves ignored ones ignored, and restores the old mask in both processes, with errno kept from the fork.

ChildProcess then has to move off posix_spawn to this helper. Its child sets the toDefault signals to default and clears the mask. It then asks for PR_SET_PDEATHSIG with SIGTERM and checks that getppid() still equals the parent's pid, which covers a parent that died before the request. After that it calls execve, or _exit(127) if any step fails. Every allocation happens before the fork. SimAsNobody has to make the PDEATHSIG request after setuid, because the credential change clears an earlier request. PDEATHSIG fires when the starting thread ends, not the process, and the header comment says so. A test should kill the runner with a signal and check that its child is gone.